Making resume text from a PDF is wasteful on long documents. The whole document is extracted into one string, page after page, and only then cut to the resume text limit, so most of a large file's text is produced and then thrown away. Extraction should stop once enough text is gathered. The resulting resume text must stay exactly the same as it is now.

Right now `pdf_document_text` loads the document through poppler, walks every page, strips the trailing form feed and appends each page's text with a line feed between pages. `resume_text_from_extracted` then runs over that single string. It joins the non-blank lines with line feeds and breaks out once the text grows past `kResumeTextLimit`. After that it cuts back to the limit, stepping over UTF-8 continuation bytes so the cut lands on a character boundary. The early break only saves work after extraction has already finished.

To stop sooner, I'll have the extractor hand over one page at a time through a callback that can answer false. The resume-text logic becomes an incremental builder that reports when it is full. Calling `resume_text_from_extracted` once per page would be wrong, because it would apply the limit and the cut to each page separately. A callback is better than returning a list of pages, because the caller can stop poppler from creating any further pages.

The hard part is that a piece can end in the middle of a line, or between a CR and its LF. So the builder only processes text up to the last line feed and carries the rest over to the next piece. `finish` flushes that remainder before making the character-boundary cut. `resume_text_from_extracted` becomes a single append followed by finish. `pdf_document_text` should probably be rebuilt on top of the page callback. The caller that reads a file still needs a look so that it stops once the builder is full.

A test should split sample texts at every byte offset, including CRLF pairs, CJK characters and blank or whitespace-only lines. It should check that the two pieces produce exactly what `resume_text_from_extracted` produces for the whole text.